Three things go wrong with how the plug-in handles its buffers. Any channel past the output bus, or past the stereo pair, comes out holding the dry input or whatever the host left in it, when it should be silent. The input and output gains jump to a new value at a block boundary, which gives audible steps while they are being automated. The plug-in also accepts any bus layout the host offers. What is wanted: only mono-to-mono, mono-to-stereo and stereo-to-stereo are allowed, and extra channels are silent. Gain changes should glide across the block. A gain that stays the same must still leave the signal bit-identical to before.

Right now processBlock multiplies the whole host buffer by the input gain. If the main input bus has one channel, it copies channel 0 into channel 1. It then gives the full buffer to the engine. The engine works only on the stereo pair, though its output gain still scales every other channel. So a host that passes a wider buffer gets the gained dry signal, or stale data, back on those channels. There is no layout check, so nothing limits the channel count. On top of that, the input gain is applied as one constant per block. The output gain inside the engine is also a single applyGain, and so is the band gain in BandChain. Each of them steps at the block edge.

I'll add a layout check: exactly one input bus and one output bus, with a stereo output fed from stereo or mono, or a mono output fed from mono. In processBlock I'll clear every channel from the output count upward. If no output channel is left, I return early. I'll test for a mono input with getTotalNumInputChannels. Then I'll wrap the channels that are played in an AudioBuffer that points at the host's own channel pointers. Because of the layout check that is at most two pointers, so the audio thread does no allocation. Analysis and the engine both see only that view.

I could keep calling applyGain in the processor, but then the input gain could not ramp. So the input gain goes into the engine, through the same block-ramp helper that the output gain and band gain will use. That puts the ramp state next to the other ramps, and prepare resets it. When the gain holds, the helper makes one applyGain call and skips it entirely at 1, so the output stays bit-for-bit what it was. The engine should also clear any channels beyond the stereo pair itself, so it does not rely on the caller having done so.

The tests need to show three things. Channels beyond the stereo pair are exactly zero while the first two carry signal. A changed gain follows a straight line and reaches the new value exactly on the block's last sample. A gain that holds, and the first block after prepare, match a 0 dB twin times that gain, bit for bit. I'll also cover an empty block, which should leave the ramp where it was, and a block longer than the engine's stretch.